The factory-parameter encoder and decoder are tested against the documented example and a full record, but the example leaves many fields out. Nothing checks by hand the bytes for codes 3001 to 3008 and 3020, a second head group (3041), every head number 3022 to 3029, a negative value other than -1, or a value of 0. If a field used the wrong code or came in the wrong order, and the encoder and decoder made the same mistake, a round trip would still pass. I want tests that fix the exact wire bytes for these fields in both directions.

Today the test file builds received answers with `from_words`. It takes code, length and value words, turns each word into four little-endian bytes and wraps them in a `wire::Aligned`. That suits `ExtractFactoryParam`, which reads from an aligned buffer. It does not suit the other direction. `PutFactoryParam` fills a `Payload` whose contents come back as a plain byte vector, and for that side I need the expected bytes as a vector I can compare with directly. So I am splitting the word-to-bytes loop into `le_bytes`, which takes a `std::vector<uint32_t>` and returns the bytes. `from_words` keeps its signature and now just wraps `le_bytes` in `wire::Aligned`, so its existing callers are unaffected. Taking a const vector reference lets a braced list, or a vector stored in a test table, be passed straight in.

I am writing the expected words by hand instead of only doing a round trip. Encode-then-decode cannot catch an error that both sides share: a swapped code, a field written out of order, or the wrong length on a group. Bytes spelled out from the field rules can catch it. Each case therefore makes two checks. `PutFactoryParam` on the record must produce exactly those bytes. `ExtractFactoryParam` on those bytes must give back the record, checked with `expect_same`. Before decoding, I fill the target with 0x33, so a field the decoder never writes shows up as a mismatch and cannot pass by happening to be zero.

The first case, "every field, two heads", sets the text and all the top-level numbers. 3007 is -2, so a negative number other than -1 is covered; I take -1 to be the unset marker, since the record starts from `unset_record()`. Text "FAC1" has length 5 including its terminator and pads to eight bytes. Next comes 3020 with a head count of 2. Head group 3040 has length 108: "H0" takes three words (length 3, padded to four bytes), and eight numbered fields take twelve bytes each. The second head, under 3041, sets only 3025 = 0 and 3029, so its group length is 24. This case also shows that 0 is a value that goes on the wire, while unset fields are left out.

The second case, "numbers only", is sparse. It has 3004 = 0, 3008 = 0x7FFFFFFF, one head, and that head's 3026 set to 0x80000000, the most negative int32. With no text at all, the encoder must still emit 3020 and a 3040 group of length 12.

One shortcut needs care. I fill 3022 to 3029 through a pointer to `value_3022`, indexed up to eight. This relies on those eight `int32_t` members sitting next to each other in the head struct. That probably holds, but I will check the struct declaration before relying on it.

Both cases run from one table, with `SCOPED_TRACE` naming each case so a failure points at it. `ASSERT_EQ` on the return codes stops a case early, before the byte and field comparisons would fail in confusing ways. Beyond this file, nothing else should need to change for these tests.